At startup the console clears half-written saves for only a few named files in the program folder, plus the settings file in the working folder. Interrupted saves of other files it writes, such as CFe.xml, the log or Integrador requests, stay behind. Every such leftover should be removed from the program folder, the working folder and the Integrador input folder, while the technician's own files stay untouched.

Today removeLeftovers walks a fixed list in programFolder: kConfRede, the two TConfRede MF-e names and kParametros. It passes each path to AtomicFile::removeLeftovers and then checks kParametros once more in the current folder. Leftovers are matched per target name, so the list has to track every file written through AtomicFile, and it has already fallen behind. I want a temporary name that identifies itself: a leading dot, the target name, then ".ativacao-tmp". With that, AtomicFile::removeLeftovers can take a folder and clear every entry of that form. StartupFiles then only lists folders: programFolder, QDir::currentPath() and IntegradorFolders::input(). The confrede.h include goes, and the Integrador folders header comes in. If programFolder and the current path are the same folder, cleaning it twice does no harm. I still need to check what input() returns when the Integrador isn't set up.

The tests have to show that the pattern is strict. Files named ".ativacao-tmp" alone, names without the leading dot, names with a further ending, the old six-letter suffix and a folder carrying our name must all survive. The Integrador's own request files must survive too. AtomicFile::write also needs cases for its temporary name. A stale file from a killed write gets replaced and the write succeeds. A folder in that place makes the write fail, and the target keeps its old content.